Stored queries live in a table called "_QueryDefs", but that name is spelled out separately in the SQLite engine, the Postgres engine (folded by hand to "_querydefs") and the database layer. The catalog code also reaches past the engine for things that only make sense per engine: how hard a commit syncs, when the write-ahead log is checkpointed, a table's storage parameters, the last auto-number handed out, and a file's own tables, columns and auto-number counters. I want one shared name for the stored-query table, and I want the engine to answer these catalog questions by their meaning, so a server-backed database can answer or refuse them in its own way.

Today the engine interface knows how to create and fill the stored-query table, but each engine spells "_QueryDefs" itself. PgEngine hardcodes the lowercase "_querydefs" in its DELETE, its INSERT and the index it builds, and the database layer keeps a file-local kQueryDefsTable constant alongside some literal copies in its SQL. If one of these spellings drifts from the others, queries go missing without any error. So I am moving the name into the engine header as an inline constexpr that every caller shares. Postgres then gets its form through FoldName and Quoted instead of a second hand-folded literal, and the layer's local constant goes away.

The catalog needs set in the same way. Rather than let the catalog run PRAGMAs or read sqlite_sequence and sqlite_master itself, I am adding virtuals to Engine. SyncEveryCommit, DeferCheckpoints and Checkpoint do nothing by default, because an engine without such settings has nothing to do. SetStorage also defaults to doing nothing, and Postgres overrides it with ALTER TABLE ... SET. LastAutonumber is pure virtual because every engine can answer it: SQLite looks in sqlite_sequence, and Postgres asks the serial sequence in the current schema. Both return Null when nothing has been handed out yet. The file catalog calls (table names, column names, auto-number keys and counters, setting a counter) throw kInvalidProcedureCall by default, because a server's database keeps no such file catalog, and failing loudly is better than returning an empty list. This follows the existing Compact default that throws. The header now returns pairs, so it needs <utility>.

Edge cases: the SQLite counters call has to handle a file with no sqlite_sequence yet, meaning no AUTOINCREMENT table was ever made. Setting a counter has to either update an existing row or insert a new one. Tests should check that the stored-query table has the same name on both engines and that lookups ignore case. They should also check that LastAutonumber is Null before the first insert and correct after it, and that the file catalog calls throw on Postgres.